The designer test that checks the message boxes only checks their wording. It asserts the text of the save-failure box and of the "save the changes" prompt shown on closing, but never which buttons those boxes offer or which button is the default. A box could lose its Cancel button, or default to Discard, and the test would still pass. The test should also pin down each box's button set and the default answer, because these decide what a user can do and what Enter does.

The test DesignerTest.NamesFromTheFileAndFailuresAreShownAsTyped uses a self-rescheduling lambda. It waits for the active modal QMessageBox, records its text into `shown` through ShownText::of, and clicks the requested button. That captures only the text and whether it is formatted, so what the box lets the user choose goes unchecked. I want the same lambda to also record the box's standardButtons() and the standard button that matches defaultButton(). It should capture these by reference alongside `shown`, with the default starting as NoButton so a box that never appears shows up as a mismatch. Reading them inside the callback, before the click, matters because the box is gone once the click answers it.

Then I can assert, after save->trigger() with an inaccessible path, that the error box offers exactly Ok. After window.close() with unsaved changes, the prompt should offer Save, Discard and Cancel, with Save as the default, the first button that accepts. Comparing the whole flag set with EXPECT_EQ, not testing single flags, also catches extra buttons. I'm not asserting a default for the error box, since a lone Ok has nothing to choose between. No production code needs to change for this if the boxes already behave this way, and the test confirms it either way.